Looking up a class variable's text in the levels memo reads the key slowly. Whenever the key width is not a multiple of 8, the last partial word is built one byte at a time on every lookup. Most keys sit inside a record with more bytes after them, so the memo could read whole words and drop the bytes past the key. The memo should do this only where the caller knows those extra bytes are readable, and it must keep giving the same levels it gives now. Lookups and comparisons in the hot path should stay cheap.

Today `TextLevels::hash` copies the key's full 8-byte words with `memcpy`. If `nKey_` is not a multiple of 8, it then assembles the remaining tail byte by byte with shifts into a zeroed word. That keeps the bytes beyond the key at zero, which is what `aKey_` stores per entry. It also means `hash` never reads past `nKey_` bytes. The cost is a short loop on every `find` and `add` for most text widths. `find` then compares the words with `std::equal` against the entry's slice of `aKey_`.

The faster route is to copy `nWord_` whole words and AND the last one with a mask that keeps the low `nKey % 8` bytes, or all of them when the width divides by 8. Byte order is fine here. The byte loop places byte b at shift 8*(b - 8*nFull), and a `memcpy` of a word read as little-endian puts the bytes the same way. On a big-endian target the masked word would differ from the byte-built one. That would matter even within one memo, since the mask would then keep bytes past the key and drop bytes of the key, so it is worth keeping in mind. Whichever path is used, the stored words still have zeros beyond the key, so `aKey_`'s invariant holds.

The catch is that reading whole words may touch up to 7 bytes past the key. So I make this a choice at `reset` time and not a blanket change. `reset(nKey, bWholeWords)` stores the flag and precomputes `tailMask_`. `hash` takes the word path only when `bWholeWords_` is set and `nWord_ > 0`, so a zero-width key never indexes `aWord[-1]`. The caller in `class_entry` knows where the key lives. Its end rounded up to 8 is `layout.iClassFmt + classFmtOffsets[k] + (nKey + 7) / 8 * 8`, and I pass true only when that end is at or before `rec.layout.nLength`. I do this in `int64_t` so the sum does not overflow. I still need to check that `pKey` in the lookups really points at that record offset, and that the record buffer spans `nLength`. Keys that end near the record's end fall back to the byte loop.

I also swap `std::equal` in `find` for a plain word loop over `aKey_.data()`, indexing with a `ptrdiff_t` product. It does the same comparison with less iterator arithmetic and does not change results. A zero-width key compares equal at once, as before.

Every other caller of `reset` has to pass the new argument. The existing `DirectLevels` test builds keys without knowing what follows them, so it passes false. The header comment should say what the flag asks of the caller: the bytes up to the next multiple of 8 must be readable.

The test should run every width case both ways. On the whole-word path it should fill the bytes after the key, up to the next multiple of 8, with values that change from call to call. That shows the mask really drops them: the same key must find its recorded level however it is padded, and unseen keys must still miss. The cases include widths of 0, exactly 8, 9, 16 and 256, which cover the empty key, the full-word mask and the one-byte tail.